The mail transport carries its own hand-written base64 encoder for message bodies and headers. It is a piece of bit-twiddling we have to keep correct ourselves, and its padding branches are easy to get wrong. The project already depends on OpenSSL, so it makes sense to use the library's standard encoder. The output has to stay the same: standard alphabet, '=' padding, and no line breaks. Along with the date-handling cleanup elsewhere, this leaves less homemade low-level code to maintain.

Today Base64 walks the input in three-byte groups, packs each group into a 24-bit value and indexes a 64-character table. It then handles a trailing one or two bytes with explicit '==' or '=' padding. OpenSSL's EVP_EncodeBlock does the same thing in one call: standard alphabet, padding, and no newlines. That last point matters, so I use it and not the streaming EVP_EncodeInit/Update API, which inserts line breaks. Any line wrapping the mail code needs probably happens elsewhere and still needs a look. EVP_EncodeBlock writes a terminating NUL after the output, so the buffer needs 4 * ceil(n/3) + 1 bytes. I size the string with that extra byte, then resize it to the returned count so the NUL is dropped. I'll leave a comment saying why the extra byte is there.

Edge cases: empty input should give a one-byte buffer, a return of 0 and an empty string. The length goes through a cast to int, which is fine for mail-sized data. The function takes a string_view, so data() is not NUL-terminated, but that is fine because the length is passed explicitly. The build has to link libcrypto for this target, which I need to check. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and a case with high-bit bytes, so the padding and unsigned handling match the old behaviour.